Systems of two equations are solved only algebraically today. A student who is asked to solve a system graphically gets no help: the page names neither curve, draws neither, and never says where the graphs meet. Users want an optional graphical method for systems, switched on like the other optional parts. It should say what each equation's graph is (a line, a parabola, a circle with its centre and radius, or a hyperbola) and draw both curves on one grid. It should then state the intersection points as the solutions, or say that there are none. Where a picture cannot be drawn, the switch should explain why. For single equations and inequalities it should explain that the method is for systems only.

The texts file holds user-facing Russian strings as named constants. It already describes optional parts (kPartSubstitution, kPartComplex, kPartDiscriminant, kPartIntervals). It has the fit messages that tell a window why a switch is greyed, such as kFitLinearInequality and kFitNoZeros. It has titles for the SVG pictures and the phrases of a system's solution: kSystemHence, kSystemVietaConverse, kSystemMultiplyBothSides. Nothing here speaks of a system's graphs. Wherever the graphical method gets built, it will need its wording here first, because the project keeps its prose in texts files rather than in code.

I start with the part's name. The options list pairs each switch key with a description, so the new "graphical" entry needs a kPartGraphical alongside the other kPart strings. The fit logic refuses the part for anything that is not a system: FitOfParts refuses graphicalMethod at once. It needs a reason, "Графический способ — для систем уравнений.". For systems, FitOfSystemParts takes a single whyNotDrawn string and refuses both the graph and the graphical method with it. That gives three reasons. One is a curve that is none of the four shapes we draw. One is a domain that punches holes in a graph, which a plain curve would misstate. One is infinitely many solutions, where the graphs share a line and "points of intersection" makes no sense. Each reason becomes its own kFitGraphical constant, written as a full sentence, since the window shows it after the tip.

The picture's screen-reader title sits beside kGraphPictureTitle. The SVG writer gets it from PictureOf, which passes kSystemGraphPictureTitle to SystemGraphSvg. A separate title, "Графики уравнений системы", is better than reusing "График функции": a system's curves are often not functions at all, a circle being the obvious case.

Most of the work is in the writeup phrases. I keep two headings. kSystemGraphsHeading sits over the picture alone, placed after the answer. kGraphicalHeading opens the method when it is its own section. Then come an opening sentence with both equations, and a sentence per curve, "График уравнения {1} — {2}", using the existing {n} placeholder convention. I considered one template per curve type with the parameters inlined. I chose short noun pieces instead: kCurveLine, kCurveParabola, kCurveHyperbola, and the circle split into kCurveCircleAtOrigin, kCurveCircle and kCurveRadius. The writeup then appends the formatted numbers and the centre "(1; −2)" itself, with the project's own number formatting. That avoids formatting numbers into Russian templates. The trailing comments say what follows each piece, because the spaces inside them matter.

Count agreement matters in Russian. One meeting point needs "в точке" and "Координаты точки … — решение", while several need the plural forms. No meeting point gets "Графики не пересекаются." followed by "Значит, система не имеет решений.". I add both singular and plural variants rather than inflecting in code.

Other pieces must move with this: the WriteupOptions flag and its entry in the every-part set, the switch label and tip in the window's texts, the accessible descriptions of the picture, and the SVG refactor that shares the clip and polyline drawing. A test should check several things. With the flag on, a linear system names both lines and states the single point with the singular wording. A circle-and-line system with two points uses the plural. A parallel-lines system prints the no-solutions pair. A dependent system refuses the part with kFitGraphicalSame. A single equation refuses it with kFitGraphicalNotSystem.